When a surface or conditional line is filed, each of its corner points has its grid cell worked out twice: once when it is added to the spatial index and once more when the recent-query cache is told about it. Queries do the same with the box they already hold. Filing is a hot path, so the cell should be computed once and shared. The recent-query test must keep checking that cached answers stay exact.

Right now QuadSplitter::file loops over the corners calling points.add, and add runs cellOf internally. Then it calls recentSurfaces.filed or recentCondLines.filed with the same points, and filed runs cellOf again on each one, keeping at most four cells. RecentQueries::near also calls boxAround to store its box and then collectNear(point, ...), which works the box out a second time. I plan to give SpatialIndex overloads of add and collectNear that take the cell numbers or box already known, and to make filed accept an array of cells plus a count. A new QuadSplitter::file helper will compute each cell once, add it, and pass the cells that were valid. Points that cellOf rejects are skipped in both places, which matches what happened before. I am also making sortUnique notice input that is sorted newest first and reverse it, because one cell hands back its entries in that order. That is cheaper than a full sort.

In the test, filed no longer takes points. I am adding a small local helper that asserts cellOf succeeds, adds the cell under the position in layer 0, and reports that single cell. The existing expectations must still hold: exact answers after slots are reused, and a position filed later showing up in the cached answer for its point.